The font alias table in this file still uses the `kAlias` name, which clashes with the project's Spanish, descriptive naming convention that other code is being brought in line with. It should get a plain, descriptive Spanish name so the code reads consistently, with lookup behaviour unchanged.

Right now the table of Windows-to-Liberation font pairs is a constexpr array of `Alias` called `kAlias`. It is read in two places: `FuenteLocal`, which trims and lowercases the requested name and returns the matching local font or the trimmed name, and `NombresConAlias`, which gathers every Windows name. The prefix-style name is the odd one out next to `Recorta`, `Minusculas` and the rest. Other code is probably getting the same naming cleanup, since `Tamano` becomes `Tamaño` elsewhere.

I only rename it to `TablaAlias` and update both loops. The pairs and the comparison logic stay exactly as they are. The table looks private to this file, but I still need to search the project for any other use of `kAlias` so nothing is left pointing at the old name. No behaviour changes, so a test only needs to confirm that "Arial" still maps to "Liberation Sans" and that `NombresConAlias` returns the same list.